The parameterised FitInSquare tests only report themselves by position, as in WidePicture/FitInSquare/6. That is also true of the parameterised suites in the host and platform tests. When one case fails, the name gives no clue which picture format or input broke, so whoever reads the output has to count through the value list to find it. I want each instance named after what it checks. For the fitting tests that is the format number. The names must still be unique and acceptable to GoogleTest, so that failures can be read at a glance and single cases can be picked out with a filter.

Right now both instantiations of FitInSquare pass only a list of FitCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each generated test by its index. WidePicture holds twelve cases with the same 200 by 100 picture and formats 1, 2, 4, 5, 6, 8, 10, 11, 9, 0, -3 and 12. The only field that tells these cases apart is the format. SmallPicture works the same way with a 50 by 50 picture. An index says nothing about which format misbehaved.

The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, the name generator. I don't want to write a raw lambda in each file that does its own sanitising, because many suites need this at once. Those include the program flags, colours, picture files, drop positions, system colours, bad cursors, formatters, command names, handle operations, text comparisons and array element types. So I use a shared helper from tests/ParamNames.h. Its paramnames::By accepts a lambda that returns a readable string, and paramnames::Narrow turns UTF-16 text into a narrow string for the cases that carry u"" strings. From here on, each suite only says which fields describe a case. For FitCase that is "format " followed by std::to_string(c.format).

Several edge cases matter. GoogleTest names may contain only alphanumerics and underscores. The readable strings contain spaces, a minus sign from format -3, and non-ASCII text such as "été" or "Łódź" in the comparison suite. The helper therefore has to map those characters to something legal, and I still need to confirm that it does. Names must also be unique within an instantiation. In WidePicture every format shows up only once, and that appears to hold for the SmallPicture values too. Other suites deserve a closer look. The drop-position suite's name is built only from x, y and the excluded cell. If two cases share those, which the values make plausible, the helper has to break the tie, for example by appending the index, or GoogleTest will reject the duplicate.

This file also has to include tests/ParamNames.h. The WidePicture value list gets reflowed once the extra argument is added. The test bodies and expected rectangles stay as they are. The other suites pick up the same include and a By call each. In the drop-position suite, the trailing comment about moving past the next cell ends up after the closing parentheses, which is harmless.

The tests themselves check the same behaviour as before. What needs pinning down is that every instantiation still registers, so that no suite fails at startup because of an invalid or duplicate name. Running with a filter such as one naming a specific format should pick out exactly that case. If the helper has its own unit test, it should cover a negative number, spaces, non-ASCII input and repeated names.